The source does not follow the project's formatting rules. In applyBorders and makeCellType, some lines are split where they would fit on one line, and some continuation arguments are indented to the wrong column. The TSpread wrapper class has lines over the length limit. Bring these into line with the configured formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

This is layout only. In applyBorders, the guard that clears the sides the user switched off (the SetBorderRange call with 15 & ~sides and a zero style and colour) is broken across two lines even though it fits on one. In makeCellType, the second lines of the SetTypeNumber and SetTypeEdit calls are indented past the opening parenthesis instead of lining up with the first argument. I will join the guard into one line and move those continuation arguments back to the column right after the open parenthesis. That is what the formatter would produce, so hand-tuning the alignment some other way would only get reverted.

In the TSpread header, the long one-line members, such as GetCellNote, SetCellNote, SetLockColor, and the SetTypeEdit, SetColorRange and SetBorderRange signatures, need wrapping to fit the column limit. The constructor's initializer list is also moving to its own line. Nothing about the logic changes. The style > 15 rejection, the two-step border clearing and the clamp of decimals to 15 stay exactly as they are. No new test is needed. The existing border and cell-type tests should keep passing, and running the formatter in check mode should report nothing on these files.